The seeking instruction form, whose Seek carries a one-bit direction before its length, has no shared encoder in the test support code. The decoding test builds its own private encoder with a local struct. A builder test has another hand-rolled loop that writes the direction bit as a constant 0. A new fuzzing seed for the seeking target would need a third copy. The two existing copies can drift apart from each other and from the decoder. I want one shared way to encode seeking programs, usable from any test or seed, so every caller writes the same bitstream.

Right now the decoding test SeekingProgramsReachTheWholeOldFileAndNoFurther declares a local Op struct with op, length and back. A lambda walks those ops and writes two bits of opcode. For a Seek it then writes one bit of direction, and after that the length. The builder tests' SeekingEntry writes the same layout inline, always with a 0 for the direction bit. The shared Instruction struct has only op and length, so nothing outside these files can state a backward seek. That gap is why each caller invents its own encoder. I also want the fuzzing seeds to encode what the producer's seeking delta computes, and that output is probably a vector of the shared Instruction. So the direction has to live on Instruction itself.

My plan is to give Instruction a back field that defaults to false and add a shared EncodeSeekingInstructions next to EncodeInstructions. The default keeps every existing brace initializer of Instruction valid, and most seeking cases can drop the trailing false. I'm choosing this over a separate seeking-only struct because the producer and the plain encoder already speak Instruction. A second type would force conversions. It would also leave the plain form free to ignore the new field, which it does.

In this test the local struct and lambda give way to an alias for the shared encoder. The cases with brace lists then convert to a vector of Instruction. I have to check that the initializer lists still deduce correctly when they go through the alias. The encoder should test the opcode against the Seek value, which is 2 in this encoding, and write the direction bit only for that opcode. The "back" cases, such as seeking 10 back after copying the whole file and seeking 3 back past the start, must keep setting true explicitly. The raw-byte cases, 0xBF cut off and the 0xC0 end marker, do not use the encoder and stay as they are.

Elsewhere, SeekingEntry moves into the shared worker test header, takes the entry name, and uses the new encoder. The builder tests get updated for the extra argument. The test expectations here must not change. Every case should still produce the same bytes and the same success or failure. That shows the shared encoder writes exactly what the local lambda wrote.